The FreeDB disc id we compute for a CD comes from our own copy of the arithmetic: digit sums of track start seconds, playing time and track count. The look-up itself gets its id from libcddb. Two calculations can drift apart, and a disc whose ids disagree lands in the wrong section of the local album file or fails to match its server entry. The id should always be exactly the one libcddb computes for the same disc. Asking for it must never wait on a look-up stalled against a slow server.

Today FreeDbDiscId rebuilds the id by hand from disc.allTracks(). It adds the lead-in to each track's first sector, sums the decimal digits of the start seconds, and packs digitSum % 0xff, the playing seconds between first track and lead-out, and the track count into one uint32_t. It returns 0 for an empty track list. The comment claims it uses the same unsigned arithmetic as libcddb, but nothing enforces that. Meanwhile the query path hands libcddb a cddb_disc_t that it builds itself, so libcddb computes the id that goes to the server from its own view of the disc. Any difference in which tracks are counted or how sectors are rounded means the id we file under is not the id we queried with.

So I want the id to come from libcddb on the same disc object the query would build. I call InitLibcddb, build the disc with MakeCddbDisc, take cddb_disc_get_discid, and destroy it. The obvious alternative is to run this under CddbMutex like the rest of the libcddb use, but that would make a plain id request queue behind a look-up that a stalled server holds. The disc object belongs to this call alone. The only shared state libcddb touches is the log handler, and InitLibcddb sets that once beforehand, so no lock is needed. The empty-disc case no longer has its own early return. I still need to check what MakeCddbDisc and libcddb give for a disc with no tracks, and whether callers rely on 0 there.

A test should check that the id for a known table of contents equals libcddb's own result. It should also check that asking for an id while a look-up is blocked returns at once. Separately, the time-out comment in RunCddbQuery still credits the grabber's watchdog, but the relay's deadline is now what bounds the look-up, so I reword it.